When the app is configured, the auth client starts loading its stored user in the background. Other services ask for the user ID straight away. If they ask before that load finishes, for example because the keychain is busy, they see no user. They then start signed out and file their work under nobody, even when a user was saved earlier. Asking for the user ID should wait until the start-up load has finished, whether it finds a user, finds none, or fails.

Right now `initWithApp` queues `loadStoredUser` on `DAVAuthGlobalWorkQueue()` and returns without waiting. `getUserID` just reads `currentUser_` under `userMutex_`, so whatever is there at that moment is the answer. During the start-up window that is null, and another service that asks then starts signed out. The fix is to make `getUserID` block until the load has run. I'll use a flag guarded by its own mutex plus a condition variable. `initWithApp` clears the flag before queueing the load, and it defaults to true so a client built without the load never blocks. A scope guard in `loadStoredUser` sets the flag and notifies, so every way out counts as done: a user loaded, nothing stored, or an unreadable entry that only gets logged.

The hard case is a caller already on the work queue. The load sits in that queue, maybe behind the current task, so waiting there would deadlock and the queue would never run again. On the work queue I skip the wait and answer with whatever is current. That can be null if the load hasn't run yet, and I accept that rather than hang. Another option is running the load synchronously in `initWithApp`, but that would make configuration wait on a busy keychain on the calling thread. Waiting only in the one accessor that needs the answer keeps that cost off configuration.

The tests should hold the keychain's file lock during a restart. With a saved user, `getUserID` must return Alice's ID, and only after the lock has been released. After sign-out it must return nullopt, again only after release. A third case calls `getUserID` from a task queued ahead of the load. It must answer nullopt rather than hang, and the same client must report Alice afterwards. The existing unreadable-stored-user test should also check that `getUserID` returns nullopt instead of blocking. The header needs `<condition_variable>` and the new members.